The test fixture for hunter records can only fill name, expiry, notice, total and note, so tests for the new mailing features cannot build cards that carry an address, postcode, town, province, e-mail or hunting-card number. Tests need to set those fields on a hunter.

The test helper TestHunter holds a few QByteArray fields. hunterRecord writes each one into its HunterBytes slot through a chain of set calls: Scadenza, Preavviso, Totale and Note among them. The mailing code probably reads the address block, the e-mail and the member cards' card number from a hunter's record. None of those slots can be filled from a test now, so every fixture record comes back with them blank. I am adding address, postcode, town, province, email and huntingCard to the struct, each defaulting to empty, and writing them into Indirizzo, Cap, ComuneRes, ProvRes, Email and Coniuge.

Because each new field defaults to empty, existing tests that build a TestHunter with designated or partial initialisers keep compiling. Their records should come out the same as long as setting an empty value leaves a slot as it was. That still needs a look, and so does whether designated initialisers have to follow the struct's member order. The hunting-card number goes into the Coniuge slot, which is a field name that does not obviously match. I still need to confirm that the mailing code reads the card number from that same slot. Otherwise the tests would pass against the wrong field. Tests using these fields should show an address block built from address, postcode, town and province, and a letter being skipped when the e-mail is empty.